Kyoto addresses in lists are often written with a street description ahead of the town, for example 京都市中京区寺町通三条下る永楽町33番地. Lookup does not reliably place these at the named town. Sometimes the street name is itself a town name, such as 竹屋町, and sometimes the dictionary lists the description under a different town. Addresses that begin with a postal code such as 〒100-0014 or 「100-0014 …」 also need handling. The code should be skipped over, and the answer should carry a flag (128) when the written code differs from the code found, so callers can see the mismatch.

Today, matching a Kyoto ward address probably goes through the ward's town patterns in order and picks the best fit against the whole remaining text. A street description gives that kind of matching two ways to go wrong. The street name before 通 can be a real town, as 竹屋町 is in 中京区. The dictionary can also list the same description in the note of another town, as 石橋町（寺町通三条下る、寺町通三条上る）. In both cases the address lands on the wrong code even though the town written after the direction is unambiguous. The rule I want is simple: the town is the name after the last direction, and a street name before it never counts.

To find the town, I start scanning after the first 通 or 筋 plus one character of the cross street. At each position I look for a direction word: 上 or 下, optionally followed by ｶﾞﾙ from 上がる or 下がる, or 東入 or 西入, with a trailing ﾙ absorbed. After each direction I take the longest non-generic town base name of the ward that starts the tail. I keep the last such hit. A 上 or 下 that falls inside a town name already found after an earlier direction is part of that name and not a new direction, which covers cases like 下る上樵木町. I only consider base names of at least four bytes. Patterns whose base is a comma-separated list give no name. The matcher then compares only towns of that name, and the text after the town goes on to lot-number parsing.

I prefer this over teaching the general matcher to penalise the street part. The ordering rule is specific to Kyoto and cheap to state directly. Trying to weigh the street part inside general matching would probably disturb matches elsewhere.

The edge cases need care. A direction with no town after it, as in 寺町通三条下る or 竹屋町通富小路東入, must still resolve through the note that lists the description, giving 6048036 and 6040971. A bare 竹屋町2 has no 通, so it has to stay 竹屋町. Chained directions such as 西入下る and the different spellings (通り, 下ル, 上がる, 東入ル) must all reach the same town. The lot number has to come out clean: 33 from 33番地, and 1-2 kept intact.

For leading postal codes, the code may be written with 〒, with or without a hyphen, followed by a space, or inside 「」. It should be passed over before address matching starts. After the lookup, the answer's code is compared with the written one and flag 128 is set when they differ. An unknown town that falls back still gets 128 when its code differs from the one written. An address without a code keeps just flag 1.

The test fixture needs Kyoto rows for 永楽町, 石橋町 with its listed descriptions, 竹屋町, and 桝屋町 with its note. One test should go through street-description cases and check the code and, where one is expected, the lot number. Another should check the flag values for the postal-code variants. Outside the unit tests, the accuracy bench should also measure these cases. It gets a Kyoto street-description written form built from real notes in four spellings, which probably needs the fold settings' kanji substitutions. It also gets a check that writes each sampled town's own code, a neighbouring town's code, and 9999999 ahead of the address, and confirms that flag 128 matches whether the code actually differs.